Some files in the tree do not match what the formatter produces, mostly because they were wrapped for a narrower line limit. Reformatting them by hand causes noise in reviews and blocks a formatting check. I want every touched file to match the formatter's output exactly, with no change in behaviour.

In this file two spots drift from the formatter. The `pool` member in `EntityTables` has its trailing comment padded with extra spaces. The `Entity::Entity()` constructor breaks its initializer list onto a second line, even though the signature and initializers fit on one line within the configured column limit. The other files have the same kind of problem: calls to `Variable` constructors and `createVariable`, and parameter lists, are wrapped earlier than the limit requires. One short function body, `AllDiffConstraint::handleActivate`, runs past the limit and needs splitting.

The cleanest fix is to run the formatter over the affected files rather than adjust spacing by hand, so the output is exactly what a check would expect. Nothing semantic changes: the member initializers keep their order, and comments keep their text. The test is simply that the formatter reports no differences and the build and existing tests still pass.